The window-shots tool can write PNGs of each section, show the window, or benchmark section changes. Nothing checks whether text and controls on every screen have enough colour contrast. I want an automated pass over all screens, based on what is really drawn, so low-contrast regressions get caught.

Today main parses the first argument as an output directory unless it is a mode word. After the window is exposed, --bench times section changes, --show only displays the window, and otherwise every section is painted and saved as a PNG. Contrast is a property of the final pixels, so I want a mode that reads each screen back from the X server after painting and measures it there, instead of reasoning about palette values. I'll put the measuring code in its own header, Contrast.h, exposing measureContrast(window, world.state). Main then only dispatches on --contrast right after qWaitForWindowExposed and returns that function's result as the exit code, the same way --bench slots in.

Thin antialiased strokes never reach their full colour at scale 1, so they would read as low contrast. The usage comment should say to run this mode at QT_SCALE_FACTOR=2. measureContrast probably needs to walk every section through world.state, the way the PNG loop does. A test should check that a clean theme exits with 0 and that a deliberately faint colour makes it fail.